Reference counting is written out by hand twice: CCountedObject and CBaseImage each implement the same increment, the same delete-when-below-one, and the same count getter. Keeping two copies of ownership logic in step invites drift. We want one shared implementation for every counted class, with the current behaviour unchanged.

Right now CCountedObject::reference increments m_referenceCount, dereference decrements it and deletes this when it falls below 1, and getReferenceCount returns it. CBaseImage, which derives straight from ICountedObject so it can keep its own branch of the class tree, repeats the same three functions and its own m_referenceCount. I am moving that logic into a TCounted template over the interface. CBaseImage becomes TCounted<ICountedObject>, so it still sits outside the class record chain. A plain shared base class would not allow that.

In this file I drop the three definitions. getObjectDescription cannot read m_referenceCount directly any more, so it goes through getReferenceCount(). The header for CCountedObject probably also has to change to derive from TCounted and lose its member. That still needs a look. CWindowIcon now holds its icon through a smart pointer instead of replaceCountedReference and an explicit destructor, which I should check in use. Tests should confirm that the count starts at zero, rises and falls correctly, and that the object is deleted on the final dereference.